The window port only reports the screen's height. That is not enough to place or size windows correctly on multi-monitor setups or when taskbars and docks take up part of the screen. The port should report the full screen rectangle and the usable work area, in the form's real screen coordinates.

Right now the port's screen query is just screenHeight(), which the test compares against window->screen()->geometry().height(). A single height says nothing about where the screen sits in virtual desktop coordinates, which matters on a secondary monitor with a non-zero origin. It also says nothing about reserved space such as a panel. So any placement logic built on it can put a window off-screen or under a taskbar. I'll replace it with two rectangles. One comes from QScreen::geometry() and one from availableGeometry(), both carried as a plain ScreenRect with x, y, width and height, so the port interface stays free of Qt types.

Callers of screenHeight() elsewhere, and any fake port used in tests, will probably need updating; I still need to check those. ScreenRect needs equality for the test's EXPECT_EQ. The test should pin that both rectangles match Qt's values field for field, origin included, not just the height.